The debugger window does not open in a good place. It always goes just right of the calculator and is then pushed back onto the screen. On a narrow screen, or with the calculator near the right edge, it lands on top of the calculator. It also ignores panels and taskbars. When a breakpoint hit opens the window, it takes the keyboard, so a key meant for the calculator goes into a debugger field.

The window should open beside the calculator without covering it wherever there is room inside the usable screen area. If there is no such room, it should cover as little of the calculator as it can. A hit should leave keyboard focus with the calculator, while opening the debugger on purpose still activates it.

Parts of the debugger window also crowd each other: the logo touches labels and fields, and long symbols or the memory list's hint get cut. These need to fit cleanly.

Today `DebuggerPlacement` takes the main window's frame, the debugger's frame size and a plain screen size. It puts the debugger at the calculator's right edge, clamps x and y into zero to the screen size, and stops there. When the calculator sits near the right edge, the clamp drags the debugger back over it. The existing test even checks this: the frame's right edge equals the screen width. Because it only gets a size, the function cannot know about a panel at the top or an offset origin, so it can place the window under a taskbar.

I want the function to take the available geometry as a `QRect` instead. It should try four candidate positions in order: right, left, below and above. Each one is clamped into the available area, and the first that does not intersect the calculator's frame wins. If every candidate overlaps, it keeps the one with the smallest intersection area. I compute that area in `qint64` so the product is safe even for large frames. I prefer this over patching the old clamp with a "flip left if it overflows" rule. A single flip still fails on a small screen at a high scale factor, where neither side is free and below might be the least bad choice. Measuring the overlap handles all of those cases the same way. The clamp has to let the low edge win when the frame is larger than the span, so the title bar stays reachable rather than going above the top of the area.

The table test should pin down each branch, using a 740×530 frame. The first case is plain right, at (409, 50) for a 309-wide calculator at x 100. Next are no room on the right (left at 960) and the same at the exact edge (593). A calculator off the top left must be pulled to (0, 30), below a 30-pixel top panel. A calculator too low gets moved up to y 550. A 1366×740 laptop gives (160, 10). A calculator too wide for either side goes below, at (30, 310). Two cases on an 800×600 screen have no free spot: there the expected points, (60, 0) and (60, 70), are the least-covering clamp. The on-screen test changes too. I shrink the calculator to 40×60 so there is room on its left on any screen. I place it flush with the available right edge and expect the debugger's right edge to meet the calculator's left edge, top aligned.

For the keyboard, opening through `OpenDebuggerWindow` needs a way to show without activating. A hit then leaves `QApplication::activeWindow()` on the calculator, while the logo's double click still activates the debugger. The offscreen platform activates every window it shows, so that test must skip there and run under X. After closing the window, the default open is expected to reach an active debugger window.

For the layout, a test should parse a symbol such as `=SHOWENTRY`. It should then check that no visible label or line edit parented directly to the form intersects the logo's geometry, and that the memory list has no horizontal scroll range. The listing's label column must be at least as wide as the symbol. The break list's "where" column must fit `=SHOWENTRY@1` plus about 20 pixels for its tick box.

That test touches global state: symbols and the debug run. So it must call `ResetDebugRun` and clear the symbols at the end, so later tests are not affected. I also need the headers for the break list view, the debug run and the symbols.